When a run finishes successfully, the user gets no sign that warnings were written to the error file. Unless they open that file, they never learn of them. At the end of a successful run, the console should report how many warnings the error file holds and give the file's name.

Today EXECUTAR confirms the outputs with plataforma::confirmar_saidas and then closes CONSTANTES::UNIDADEERR without saying anything about what was written there. A run that logged warnings looks exactly like a clean run. The Saida class can now report how many lines it has written and how many of them hold more than blanks. Those counters reset when the file is opened. I count only the lines with text, so blank separator lines don't inflate the number.

I'm adding a small helper that reads linhas_com_texto from UNIDADEERR. It does nothing when the count is zero. Otherwise it writes a console message with the count, singular "aviso" or plural "avisos", and nome(). The call has to come after confirmar_saidas and before fechar, while the file and its name are still valid. Runs that stop early through parar never reach this point, which fits, because they already report their error. A test should check that there is no message for an empty error file, that the singular form appears for exactly one warning and the plural for more, and that a blank-only line is not counted.